The table's change notifications are Qt signals, and Qt does not support exceptions thrown through a signal emission. A bound control or update handler that refuses a post, for example over a bad date, therefore has no supported path back to whoever called post. The table should notify its listeners directly, so a refusal reaches the caller of the table operation. The concurrency tests still count notifications with Qt's signal spy on those signals. They have to keep checking the same things, such as grid re-reads and deferred record refreshes, against the new way of listening.

The concurrency tests watch a table through QSignalSpy on Table::rowsChanged and Table::dataChanged. postOverAChangedRecordIsRefused and refusedDeleteWhileEditingKeepsTheTypedValues check that a refused post or delete makes A's grid re-read its rows exactly once. deleteAfterTheGridShowedTheOtherSave checks something about B. While the grid reads, B's record gets no data change. Afterwards a single data change with a null field arrives. The Table header is dropping its signals in favour of listener registration that returns a Connection, so these spies no longer have anything to attach to.

I am replacing each spy with a plain counter, or for the data change a std::vector of Field*, fed by a lambda registered through onRowsChanged or onDataChanged. I hold each registration in a const ScopedConnection. The lambdas capture locals by reference, so the registration has to end before those locals die. Declaring the connection after the counter means it is destroyed first. I could keep a QObject shim that re-emits as signals just for the tests, but that would test the shim rather than the table. The other test files and DataSource already move to the listener calls directly.

The delete test still needs QTRY_COMPARE. The refresh of B's record is deferred and is not sent from inside the grid's read, so the event loop has to run before the count reaches one. QTRY_COMPARE spins the loop just as it did with the spy, and the captured vector stays valid across those iterations because it lives in the test's scope. Recording the Field* directly also lets me check the argument with a plain comparison against nullptr, instead of unpacking a QVariant. I compare sizes against size_t literals so QCOMPARE sees matching types.

The tests should still pin down the existing behaviour. A refused post or remove triggers exactly one rows notification on A, and A stays in Edit with its typed values. B gets zero data changes during the grid read and exactly one null-field data change afterwards. The QSignalSpy include then has no users in this file and can go.